The particle dump that the editor writes to JSON reports only each particle's raw state. For emitters with look extras (colour and size over life, spin, flipbook), it does not say how the particle is actually drawn, so it is hard to inspect or debug why a particle looks the way it does.

WriteParticles walks the effect's pool up to GetParticleCapacity. For every particle with nonzero life it writes fields such as life, textureIndex and gravity, taken straight from the PARTICLE. The renderer now draws a particle whose emitter has a look from the instance's computed look instead of from p.color and p.radius. That look gives a gradient colour, a curve-scaled radius, a spin angle and a flipbook frame. So the dump can disagree with what is on screen.

I'll take the live glfx::Instance once, before the loop. For each slot where HasLook(i) holds, I'll write Look(i) next to the particle's own state. The drawn colour and radius get distinct names (drawn_color, drawn_radius) so they don't collide with the record's colour and radius. Angle and frame go in as well. Particles without a look keep exactly their current fields. I include glfx/look.h for ParticleLook. A test should check that a particle with a gradient or flipbook reports the extra keys and that one without a look doesn't.